The wizard pages and the batch command each read and write the remembered choices through raw key strings, with their own copies of the defaults (the "XGA" resolution, "GIF" format, temp-directory export path). The custom image size is stored with its width and height keys crossed, and every reader has to repeat that crossing by hand. When the two sides drift, the batch run and the wizard disagree about what was remembered. Each remembered choice should have a single definition of its key and default, and the custom size should be handled the same way everywhere.

Right now the advanced page's loadSettings pulls "ExportPath", "ImageType" and "Resolution" through wizardSettings::load, each with a default spelled out at the call site. It fills imageHeight_ from "CustomWidth" and imageWidth_ from "CustomHeight", and saveSettings writes them back the same crossed way. The batch options code has its own copy of that crossing and its own "XGA" fallback. Nothing ties these copies together, so a typo or a changed default in one place quietly breaks the other.

I'm moving these choices onto the named settings in programSettings: exportPath, imageFormat and an imageSize setting that reads and writes the resolution name and both custom boxes as one value. The page then just uses size.width and size.height for the matching boxes. The key crossing becomes a storage detail that lives in one place. It still has to be kept there, or existing users lose their remembered custom size. I considered keeping wizardSettings::load with shared constants for the keys, but that still leaves the crossing and the defaults with every caller. For the resolution default I pass imageSize.name.defaultValue() to chooseEntry. The export path box's initial text comes from exportPath.defaultValue(), so the constructor and the loader agree.

The same move has to reach the other users of the old helpers. LectureInfoPage's term, year and class filters, LumoraInfoPage's server host, and the batch side all change. Batch gets a struct of remembered choices instead of a key-lookup callback, and its rememberedSize takes the image size value directly. wizardSettings keeps chooseEntry and gains an overload taking a text setting. Its load, store and default helpers go away, so the build will catch any caller I miss.

Edge cases: an unknown stored resolution still falls back through chooseEntry to the default. Empty custom boxes stay empty, and customSizeRule still runs after filling them. A test should write a custom size through the page and check that the width and height boxes come back in the right boxes. It should also check that values stored under the old crossed keys still load into the correct boxes, and that the batch side sees the same width and height as the wizard.